The computation options screen and the tax return options screen each keep their own private copy of the logic that turns a stored integer into a Status, and the tax return screen also has its own copy for ReturnID. These copies can drift apart. The stored codes come from the same practice defaults data, so they should be interpreted in one shared place. Both screens must keep exactly the current mapping: unknown codes fall back to interim status, or to the client-ID identifier.

Right now each screen has an anonymous-namespace helper called status_from. It returns the code cast to Status when the code equals STATUS_FINAL or STATUS_UNRECORDED, and STATUS_INTERIM in every other case. The tax return screen also has return_id_from. It keeps RETURN_ID_CLIENT_UTR and RETURN_ID_NEITHER and maps anything else to RETURN_ID_CLIENT_ID. Both helpers run in two places. Load uses them on values read through CDefaultsAndSettingsDAO, and form_exit uses them on the integer value of the form control. The two status_from bodies are identical now, but nothing makes them stay that way.

I plan to move both conversions into a small shared header, option_codes.h, inside screens_internal, which is the namespace that already holds PracticeDefaults. I'll name them status_from_code and return_id_from_code. Each screen then pulls them in with a using-declaration after its anonymous namespace and deletes its local copy. I could instead add the helpers to the DAO header that both screens already include. I'm not doing that because these are enum-mapping rules and not data access, so they belong in their own header. Any other screen that has its own copy still needs a look.

A test should fix the exact behaviour of the mapping. Each valid enum value must map to itself. An out-of-range value, for example a negative number, must give STATUS_INTERIM for status and RETURN_ID_CLIENT_ID for the return identifier. The default must come from the fallback, not from a raw cast. Both Load paths and both form_exit paths should behave the same as before.